Saving a setting as plain XML should refuse text over the size limit in the same way the enciphered save does, with the same message. Today only one grid-setting writer does this, using its own hand-built message, so plain saves elsewhere can drift from the enciphered rule.

Today `TVelaDBGridSettingXMLWriter::SaveToFile` branches on `Encipher`. The enciphered branch calls `SaveXMLDocumentEnciphered` and returns. The plain branch does its own work inline: it writes the document into a `TMemoryStream`, compares the size with `VelaSettingMaxText`, and throws `EVelaSettingTooLarge(true, ...)`. That message comes from a local `Format` string. The same function catches the exception and calls `RaiseForFile`. So the plain rule lives only in this writer, and its message is built differently from the `TextPart` wording that the enciphered side probably uses.

I want a plain counterpart next to the enciphered save in the shared XML code. It asserts the document is non-nil, serialises it, checks the bound, and then writes the file. That way every plain save shares one rule and one message. The writer then becomes a simple if/else, and its catch stays as it is. The new function needs a declaration in the header. I should look for other writers that still save plain text inline and move them over too. The header comment about the cost at the bound also needs revising.

The comparison is strictly greater-than, so text exactly at the bound is still written. The throw happens before `SaveToFile`, so an oversized setting never creates the file. Tests should pin down that text at the bound saves and one byte over throws with the `true` flag and leaves no file. They should also check that the message matches the enciphered path's, and that a nil document trips the assertion.